Today every leaf holds its own by-value copy of its material record. Faces built from the same Material node can share only the lists inside that record, not the record itself. Leaves using one material record should share that single record, and a change to one leaf's colour should stay with that leaf. The extension tests must keep passing against this shape.

Right now `ZmShape`, `ZmFace` and `ZmLine` carry `material` as a `ZmMaterial` value. Sharing shows up only as equal list pointers, such as `diffuse_color.values` and `shininess.values`, across faces of one record. I want leaves to point at one shared material record, so that faces of the same record compare equal on `material` itself. Textures probably get the same treatment, with their file, mask and wrap settings held behind an image record. Per-leaf setters like `zmSetLeafDiffuseColor` still have to give the changed leaf its own colour and leave the shared one untouched.

Since `material` becomes a pointer, every test that reads through it has to dereference it. In this file, the anchor test checks that the anchor's Material does not reach Outside. That check now reads `outside->material->diffuse_color` and should still find a red of 0.8. No behaviour is expected to change here. The builder tests should pin down two things: pointer equality for shared records, and separation once one leaf is edited.